Mirrowfen ships with several menu features stubbed out. Choosing the key-configuration entry drops straight back to the menu. The help and highscores pages show only a title. When a game ends, the score is thrown away and no name can be entered, even for a top score. The game also draws its own menu backdrop and sound-level labels rather than using the shared menu. Players should be able to redefine their keys, read the real help text in their language, see and enter highscores, and get the same menu behaviour as the other games.

Right now Mirrowfen builds a private MirrowfenMenu and fills in pieces that the shared gamelib menu already provides. It has its own shadedCopy helper, which copies an image and paints a band of translucent black or white over it. It has its own soundLevelText lookup for the sfx and music labels. It sets a background field by hand. The STATE_KEYS branch of update just returns to STATE_MENU. Help and highscores call setPage with a title string. endOfGame resets the score and rebuilds menu 0. keyConfig is an untyped DObjectPtr that nothing fills in. None of this is a bug in isolation, but the shortcuts leave three user-facing features missing.

I will switch to gamelib::GameMenu and drop the local copies. The shared menu has createShadeImage, getSfxLevelText/getMusicLevelText, setBackground, setHelpText, loadHighscores, isHighscore, startNameEntry, insertHighscore and saveHighscores. The other option is to extend MirrowfenMenu. That would mean reimplementing name entry and highscore storage for one game, so I rule it out. The level-start picture in the other source file also uses shadedCopy, so it moves to createShadeImage with the same arguments. The declaration leaves the header, and the header now includes GameMenu instead of MirrowfenMenu.

For keys, keyConfig becomes a CustomControlsPtr created in start with 29. I read that as the set of up, left, right and fire. It is inited with mirrowfenName, given a shaded splash background when a splash exists, and its loaded keys are handed to screenCanvas->setKeyMapping(1, ...). That is wrapped in tolerant so a bad key file cannot abort startup. The shared header now needs CustomControls, and paint draws keyConfig in STATE_KEYS. update leaves STATE_KEYS once keyConfig->update() stops returning KEEP_SHOWING, or at once if keyConfig is null. Key maps also need switching around play: mapping 1 when resuming from the menu, mapping 0 on pause and at end of game.

buildMenu changes in several ways:
- It resets selected and first, so a new page does not inherit a stale cursor.
- It sets STATE_LIST for the main lists.
- For help, it picks the language short name from languageShortNames, falling back to "en" when the index is out of range or the table is missing. It then loads /txt/mirf/<name>_help.txt under tolerant.
- For highscores, it clears lines and loads table 1 under mirrowfenName.
- On pages 2 and 3 it clears closed, since GameMenu signals "back" through closed instead of back.

updateMenu calls releaseHelp before rebuilding the previous menu. The option toggles now write into menu->lines rather than items.

At end of game I load the highscores first. If the score qualifies, I release backgroundImage and start name entry. Otherwise I reset as before. When GameMenu::nameReady turns on during STATE_NAME_ENTRY, I reload the table, insert the score and save it. Then I reset the score, the bonus counter and the level, and show the highscores page with menu 0 as its parent. One edge case: I reload before inserting, so a table changed during entry is not clobbered. stop must also call releaseTitleImage before dropping the menu.

Tests should check four things. A qualifying score enters name entry, saves, and then shows the highscores list. A non-qualifying score returns to menu 0 with the score zeroed. Leaving the key dialog restores STATE_MENU. With an unknown language index, help still falls back to the "en" file. I should also confirm the sound labels match the old text keys. That depends on the strings GameMenu looks up, which still needs a look.